The integration tests cover whole games between two adapters, but nothing covers the way a GUI analyses a game. In analysis it sends a position, lets the engine think, then sends "stop", and it shows every move the engine reports. A book answer can end the search before "stop" arrives. With InfBook on, the engine searches the position again. Either case could show a move that is illegal in the position sent, and FlipHorizontal adds a mirrored case on top. I want a test that walks several analysis runs, with and without InfBook and flipping, and fails if any move shown is illegal.

Today the test file has one helper, `play`. It builds the self-play command line for a black folder and a white folder, appends a redirect into `selfplay.txt`, runs it with `std::system`, and returns the exit code from `WIFEXITED`/`WEXITSTATUS` together with the captured output. The run-and-capture part is tied to self-play. A second driver, an analysis walk, needs the same steps: run a command, send its output to a file, read back the status and the text.

So I'll pull those steps into a general `run(command, out)` and have `play` call it. I prefer that to copying the `system` and `WEXITSTATUS` logic into the new test, so both tests share one redirection and exit-code path. The shared player header in another file suggests the GUI-style engine driving moves into common code that the analysis driver can also use. The test here only needs to launch that driver, by `ORV_ANALYSIS_PATH`, which the build still has to define next to `ORV_SELFPLAY_PATH`.

The new test is a table of walks, each with its own folder from `player_folder`. The first uses `--seed 1` with default options, which covers book answers that end the search early. The second adds `--option InfBook=true`, where the book move is searched again. The third adds FlipHorizontal on top of that, so the legality check runs on mirrored output. Each walk uses `--steps 30` and a different seed. Under Wine I'll run only the first two, as the existing test does, because each engine start there is slow. The flip case therefore gets no coverage under Wine.

The test should pin down two things: the driver exits with 0, and its summary reports "30 position(s) analysed". The second check matters because a driver that stops early can still exit cleanly, and the count proves every requested step ran. The driver is what checks each shown move against the position it sent, so a failure there has to show up as a nonzero exit. Failure messages include the whole output, and the exit-code one also the walk's name, so a broken case can be diagnosed from the log.